Subtitle letter spacing is not bounded today. Spacing is measured in script units across, and those units stretch with the ratio of the frame's width to the script's width. A script that declares a very narrow, tall play area (6 wide by 359 high, for example) makes each unit a sixth of the frame. A few letters with spacing 30 are then laid out gigabytes wide, and rendering them uses memory far out of proportion to the text. Spacing from a style, from an inline override, or from an animated override should cost no more than the largest letters already do, whatever the script's proportions.

The renderer already bounds glyph size. clampStyles caps ScaleX and ScaleY at kMaxScalePercent, and boundEventText runs clampGlyphSizes with a GlyphLimits built from scriptHeight and kMaxScalePercent. Spacing is not limited anywhere, neither the style's Spacing field nor inline \fsp overrides. Font size is tied to the script's height, but spacing is tied to its width. A script with PlayResX 6 and PlayResY 359 keeps the letters reasonable but spreads each spacing unit over a sixth of the frame. At 30 units the gap comes to about 6400 pixels on a 1280-pixel frame, and blurring a bitmap that wide is where the memory goes.

The limit should scale with the script's width, not be a fixed number, so that usual scripts keep their real spacing. I'll add a scriptWidth that mirrors the libass defaults: PlayResX when it is given; otherwise PlayResY times 4/3, with 1024 mapping to 1280; otherwise 384. The multiplication is done in 64 bits and capped at INT_MAX. An eighth of the script width in either direction keeps a spread line within a few frames' width. In clampStyles I clamp Spacing to plus or minus that value. A NaN Spacing becomes 0, because std::clamp would let NaN through and libass would carry it into every position on the line.

Inline overrides go through clampGlyphSizes. GlyphLimits gains a third field for spacing, and a small glyphLimits(track) helper builds all three values so the call site stays in one place. clampGlyphSizes itself has to learn to clamp \fsp, including the target value inside \t(...). That is in the other file and needs checking. The negative side matters as well, since \fsp-30 is just as wide.

The test compares memory against a usual 384 by 288 script drawing "Spreadwide" with \blur20 at a font size of 359, rendered at three times. It first renders one throwaway line, because font setup happens once per process and would otherwise inflate the first measurement. In the narrow script it checks the style's spacing, \fsp30, \fsp-30 and \t(\fsp30). Each must stay under twice the usual cost plus 16 MiB, and the overlay must not come back empty.